The panel controller hardcodes its panel identifiers (the event namespace, the extension id, and the "OperationClicked" event name) or takes them from a loosely named header. The panel's JavaScript side has to use the same strings, and today there is no single agreed place for them, so the two sides can drift apart without anyone noticing. The controller should use one shared, clearly named definition of the panel protocol for all of these identifiers.

Right now the controller builds event types by joining PanelEventNamespace, a dot, and a raw string literal "OperationClicked". It passes PanelExtensionId to the GlimtUIController base constructor. The namespace and id come from PanelNames.h, but the event name is a literal that appears twice, once in RegisterTRMLEventListeners and once in RemoveEventListeners. If the panel renames the event, or only one of the two literals gets edited, the add and remove calls stop matching and the listener silently never fires or never detaches. I want every protocol identifier in one header that says what it is. So I include TalvexPanelProtocol.h in place of PanelNames.h, and I use kPanelEventNamespace, kPanelExtensionId and kOperationClickedEvent, following the usual k-prefix convention for constants.

The EventType helper changes only to use kPanelEventNamespace, since composing namespace plus name is still correct. Other files that include PanelNames.h probably need the same switch, and the header probably either goes away or forwards to the new one, which is worth checking. A test should check that the composed event string for the operation click is exactly the namespace, a dot, and the event name. It should also check that register and remove use the identical string.